Today every account's processes count themselves in one shared attach folder in the objects area. Because of that, another account can get in the way of or distort a process's attach count. Each account should keep and read its own attach count, so that no other account can affect it. If the account has no folder of its own, the count should simply not be kept.

Right now OpenFolder calls platform::EnsureAreaFolder for the objects area and returns nullptr if that throws. Otherwise it builds an AttachFolder on the shared "PW5150.Shared" path under that area, and drops it if valid() is false. That folder is sticky and open to every account. So AttachFolder has to allow for other accounts' entries and removals, and its counting rests on entries that any account can plant. The cleaner fix is to stop sharing: each account counts only its own processes in a folder it owns. I move the job of opening and making that folder into the count_folder header's OpenCountFolder, which returns an optional CountFolder. OpenFolder then just wraps that in an AttachFolder, and an empty optional still means the count is not kept. AttachFolder now takes a CountFolder and no longer takes a path. That means valid() and the sticky-folder setup probably belong with CountFolder now, and I still need to check that.

The tests should pin down a few things. A per-account folder sits beside root's folder in a shared 1777 objects area, as in an installed system. Entries are owned by their account. Another account's process, with its own count, neither stalls this process's count nor miscounts it. A process that ends without detaching is no longer counted.